When a file name is joined onto a Unix-style host folder such as /opt/quorvane, the path that results (for example, to the edition's icon) probably mixes separator kinds. The joined path should use the folder's own separator, so users see one consistent kind.

`paths::join` puts exactly one separator between a folder and a name. Its test already covers a Windows folder with and without a trailing backslash, a folder that ends in a forward slash, and an empty folder, which gives the bare name. The untested case is a forward-slash folder with no trailing separator. My guess is that `join` then falls back to a backslash, since the forms use Windows paths. That would turn a host folder like /opt/quorvane plus Velmora.ICO into a path with both kinds. Such a path reads badly, and the main window probably now builds the edition icon's path from the program folder this way.

I want `join` to choose the separator from the folder it is given. A folder written with forward slashes gets a forward slash, and a backslash folder keeps backslashes. I don't want to normalise the whole path to native separators, because that would rewrite Windows-style paths that come from the forms. The existing behaviour must not change: no doubled separator after a trailing one, and the bare name for an empty folder. The test should pin /opt/quorvane joined with Velmora.ICO giving a single forward slash.